The advanced renderer context builds only its lighting stages and the one-effect post passes. It logs that glow, light streaks, depth of field and antialiasing are not part of this build yet, so frames drawn through it lack those camera effects. The context should build all of these stages. SMAA and temporal antialiasing should be built only when antialiasing is asked for. The render targets also need what these stages depend on: a stencil written while drawing into one target has to be readable while drawing into another target of the same size. This matters because pictures must match what the effect files describe.

Today the GL tests for the render targets check three things. Targets of one size share a depth attachment, with BackRTT[0] and LightRTT as the checked pair. The two 512 shadow maps each have their own. ShadowMap.1024 has an 8-bit stencil. The test for the advanced context captures the log, checks the lighting stages and the five one-effect stages (depthClear, gaussianBlur, downSample, compose, gamma), and expects the line saying glow, streak, depth-of-field and antialiasing are not part of this build yet. So the context admits what it is missing and goes on without it.

The need is to build the rest of the post pipeline inside CTaRendererCtxAdv: the light streak stage, glow, depth of field, the post chain, and, only with antialiasing on, SMAA and the temporal antialias history. The context header is getting accessors for each of these, and smaa() and getAntialiasHistory() stay null unless the context was made with antialiasing. The LPP renderer will then use the half-screen target as the glow buffer, jitter the projection for temporal antialiasing, and run the chain. Some of these stages probably write a stencil in one target and test it in another. That only works if same-size targets share a real depth-stencil buffer, not just a depth buffer. So this test's comment changes from "share Irrlicht's depth buffer" to a shared depth-stencil buffer, and it gives the reason.

I could keep the old log-and-continue behaviour for stages that fail. The other renderer test is moving the opposite way: a broken renderer file now fails start-up, naming the file, and a broken glow shader must log "CTaPostGlow failed to load". A context that quietly skips a stage would draw a different picture, so init() builds every stage and stops at the first failure. This test then no longer needs to capture the log. It should assert that the stages exist.

For the target test I want the sharing claim to hold beyond one pair. HalfScreen[0] and HalfScreen[2] should share a depth attachment. That pair matters because the glow buffer is a half-screen target. I also want the 8-bit stencil check run over several targets: ShadowMap.1024, BackRTT[2] and QuarterScreen[1]. A screen-sized target and a quarter-size target would catch a buffer made without stencil. Each check binds the target, reads GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE for GL_STENCIL_ATTACHMENT, restores the frame buffer, and tags any failure with the target name.

For the context test I set files.antialias to true before making the context. I then expect lightStreak, glow, depthOfField and postChain to be non-null alongside the existing one-effect stages. The presence of smaa() and getAntialiasHistory() should equal files.antialias. Tying them to the flag, not to a hard-coded true, keeps the assertion honest if someone flips the flag. A run with antialiasing off, where both stay null, would still be worth adding later. The earlier part of the test, where the startup files are missing, stays as it is.